Several things in the "Экспорт фильтра" dialog are awkward today. The file dialogs open in the current folder rather than next to the parameter file. Pressing Enter in a field triggers an export. The "Нормировать усиление" box and the scaling list can disagree with each other. The golden test program (_test.c, _tb.v) never shows in the preview, and changing the vector count does not refresh it. Warnings arrive one message box at a time, only after the files are already written, and they use command-line option wording. Long written paths in the status bar run off its edge.

What is wanted: open the file dialogs in the parameter file's folder, make Enter never export, keep the box and the scaling choice in step, preview every file the export will write, ask once before writing a filter that has warnings (worded in the dialog's own terms), and let the written paths wrap.

The dialog currently builds `initialFolder` from `QDir::currentPath()` in both `outputRequest` and `BitBtn1Click`. `showPreview` builds the proposed name in the current folder as well. Users keep parameter files elsewhere, so the save dialog lands in the wrong place. I'll add a small helper that returns the source's absolute folder, falling back to the current path when the name is empty. I'll use it in all three places so the preview tab names match what the save dialog will propose. The test that compares `initialFolder` with `QDir::currentPath()` has to change to the folder of `1.flt`.

`BitBtn2` is set as the default button. Because it is the dialog's default button, Enter in Edit1 or Edit2 writes files. Removing only `setDefault` is not enough, since autoDefault still makes a focused button respond to Enter. So I'll explicitly clear both default and autoDefault on BitBtn1, BitBtn2 and BitBtn3.

CheckBox1 and ComboBox3 currently feed `chosenOptions` independently, and `preset` forces the box off. The result is states like "normalise" ticked with scaling "none". I'll treat them as one choice. When the list picks a real scaling, the box mirrors whether it is anything but None. When the box is toggled with a scaling chosen, the list switches to peak or none. Both directions use a QSignalBlocker so they don't bounce back, then call `showPreview`. When the list sits on item 0, the default, the box stands on its own and `normalise` follows it. Otherwise `normalise` is false and the scaling carries the choice. Item 0 is the edge case: toggling the box there must not move the list. A `scalingItem` helper replaces the loop in `preset`.

The preview zeroes `testVectors` and only has two memos, so the test program never shows. I'll add Memo3 and let the vector count through. Tabs are hidden at the start of each refresh and shown per file. SpinEdit1 must trigger `showPreview`, and `testVectors` goes into the cache key, or a changed count would reuse a stale preview.

Warnings currently go out after writing, one `message` each, which is too late to back out. Before writing, after the replace check, I'll compute `exportedFilter` with `testVectors` at 0 and, if there are warnings, ask a single question listing them. A "no" answer returns before anything is written. Re-running the cascade costs a moment, but it keeps the question ahead of any file. The core's warnings mention "zorkan-cli implement", "--scale l1/peak" and "--test-vectors". A replace table rewrites those into the dialog's terms, for Label1 and the question alike. The longest phrase is listed first so the parenthesised form is replaced whole.

The `showMessage` text doesn't wrap, so a word-wrapped, selectable Label2 goes inside StatusBar1 and takes the final text. The tests should pin down the following. With q15 there are no messages and exactly one question, naming both "переполниться" and "предельный цикл", with answers queued where warnings occur. The result is read from Label2. The unstable file leaves one "File not found." message. The header comment also needs updating to describe the folder, the single question and Enter.